The USB side of the printer link still reaches for one process-wide link state and one global set of backends. Listing entries, opening an API-mode or printer-class entry, setting download timeouts and closing the link all act on that hidden shared record. Callers cannot say which link they mean, and tests must poke the global record and hope nothing else touched it. These USB operations should act on a link the caller hands them, with behaviour kept exactly as it is today. The USB tests should work against a link the test itself owns.

Today every USB helper gets its state from free functions. CloseApiLinkBeforeListing reads LinkState() and closes through Backends().usbApi. ListApiModeEntries and ListPrinterClassEntries query Backends() directly. OpenApiModeEntry and OpenPrinterClassEntry write the new handle into LinkState().UsbHandle. SetDownloadUsbTimeouts and CloseUsbLink branch on LinkState().PortKind. The tests mirror this by setting link::LinkState().PortKind and UsbHandle before each call and reading them back afterwards. That ties every caller and every test to a single implicit record.

I want each of these functions to take a Link& as its first argument. Through it they reach both the record (link.Record()) and the backends (link.Backends()). The record fields keep their names, so the logic stays as it is and only the path to the state changes. I could keep the globals and reset them in the fixture's SetUp instead, but that leaves the coupling in place. Any other caller, such as the utility-command tests that now go through a link object's SetKind, SetOpen and IsOpen, would still share the one record with the USB code. Passing the link in makes the dependency visible at the call site, and each owner gets its own state.

The conditions stay as they are, and I need to keep them exact while changing the plumbing. Listing closes first only when the kind is kPortUsbApi and the handle is not -1, then resets the handle to -1. API-mode entries reject strings too short to hold a digit at kEntryNumberPosition, and digits outside '1'..'9'. The handle is stored even when it is a failure, and anything below 1 counts as no device. A printer-class open always calls CloseQzUSBPrinter first and opens listPosition + 1. It stores the handle and fails on 0 without setting timeouts. The printer-class listing is used only when API mode finds nothing, and printerClassMode is true only if that second listing is non-empty.

On the test side I need a support header that gives the fixture a link it owns. It should provide PrinterLink() to pass into the calls, plus a test-namespace LinkState() that probably returns that same link's record. That way the existing assertions on PortKind and UsbHandle read the state the functions actually changed. The USB data tests move the same way. ReadData takes the link, and WriteData takes the link and also an extra trailing argument, which those tests pass as 0. I still need to check what that argument means before I settle on it everywhere. Other callers of these functions across the project, the form and command code among them, will need updating too, and I still need to look at each one.

The tests should pin down that nothing behavioural moved. The listing should still name answering indices as QZUSB-n and close each probe again. It should accept only open results of 1 or more, fall back to printer-class numbers, and close an open API-mode handle only for that kind. Opening QZUSB-5 should open index 4 with short timeouts, and bad entries should fail without touching timeouts. Download timeouts and closing should still dispatch by kind and clear the handle.

Most important, the tests should observe all of this through the record of the link they passed in, not through a global. That proves the handle writes and the kind checks really go through the supplied link.